Drawing the chart's curves is slower than it needs to be. Every value a column keeps is mapped to a pixel row through a std::function, so each one costs an indirect call. The wanted result is that curves can hand over their mapping in its own concrete type, so these calls can be inlined. Existing callers that pass a std::function must keep working unchanged.

Today ValuePolylineRuns stores its mapping as ValueColumnReducer::ToY, which is a std::function<int(double)>. Its optional ValueColumnReducer keeps another copy of that type. The reducer's push maps each kept value, skipping only repeats of the last one. So each mapping goes through std::function, even though the chart's curves build their mappings as plain lambdas.

I am turning the reducer into a template, BasicValueColumnReducer, over the mapping type. ValueColumnReducer becomes an alias for the std::function form. Its out-of-line flush and startColumn move into the class body. I give ValuePolylineRuns a second parameter ToY that defaults to the std::function type, so existing ValuePolylineRuns<Key> users still compile. The curve code then needs updates in several places. PlainCurve must take ToY as a template parameter. CurveRows and GradientScale::rows should return auto, with CurveRows taking the scale as a function-pointer template argument. Builders must name decltype(scale.rows()). CurveTrace has to accept any Runs type rather than ValuePolylineRuns<Key>. Tests should pin down that the output points match for a lambda and for a std::function, including non-finite values and flush on destruction.